When a cluster of variables is created, the record setup and the value-text reading happen in two separate passes over the same records. The second pass also moves the current variable through every new record. Each record should be fully set up in one pass, and the current variable should still end on the first new record.

Today CreateCluster raises Module.VariableCount by plan.Quantity. Its first loop sets each record's Name, Offset and Type. A second loop then runs k from first up to the new VariableCount, sets Module.CurrentVariable to k, and stores ReadValueText(k) into ValueTexts[k]. After that, CurrentVariable is set back to first. The two loops cover the same indices, because first + i - 1 for i from 1 to Quantity is exactly first through VariableCount - 1. So I can compute k once per iteration and read the value text right after the Type is set. The per-record assignment to CurrentVariable then becomes pointless, since it is overwritten with first anyway.

The one thing I need to check is whether ReadValueText, or anything it calls, reads CurrentVariable rather than relying only on its index argument. If it does, dropping the temporary selection would change the results. It takes k explicitly, so probably it does not, but I'll confirm. A Quantity of zero leaves both versions doing nothing.

A test should create a cluster with several entries and a nonzero stride, then check four things. Each new record's name, offset and type must be correct. Each ValueTexts entry must match ReadValueText for its index. The record that was current before the cluster was created must not pick up a stray value. CurrentVariable must equal first afterwards.